Large file writes on our virtual machines are slower than they need to be. The current 256 KiB write pieces still trigger Linux's slow large page-cache blocks, both natively and under Wine. Writes should be faster, and faster still when disk room was set aside ahead of time.

Right now WriteInPieces cuts every buffer into pieces of at most 0x40000 bytes (256 KiB) and returns false as soon as a CFileDX::Write comes back short. The documented timings for this kind of VM point to the piece size as the cause. A gigabyte takes about 0.45 s in 256 KiB pieces and 0.28 s in 64 KiB pieces. When the blocks were reserved ahead, it takes 0.21 s in 64 KiB and 0.17 s in 128 KiB. Large pieces make Linux back the write with large page-cache blocks, and those are slow to obtain unless the disk blocks are already allocated.

So I am dropping the default to 0x10000 and adding a 0x20000 cap. The larger cap is used only when out.HasReservedRoom() reports that a Reserve call succeeded. That way a failed Reserve, which changes nothing, falls back to the smaller piece size.

I read the flag once before the loop. The loop advances by the chosen size, and the last piece still takes the min of what remains. A zero length still writes nothing and returns true.

A test should check two things. Without a reservation, no single write exceeds 64 KiB. After a successful Reserve, writes go up to 128 KiB. A short write should still return false. Callers that want the faster path probably need to call Reserve first, and the header comment has to describe both caps.